The backup window's file dialogs preselect the old ".bck" format, even though new backups are 7-Zip ".mbk" archives. Users have to switch the filter every time they browse. Restoring is riskier still. If someone edits the restore file name after the contents list was read, the restore works from the stale list, title and dictionary version. A restore also replaces the current data files without a single confirmation. The dialogs should offer the kind of file the box already names, and ".mbk" when it names none. A restore should always act on the file actually named. Before anything is overwritten, it should ask plainly which data will be replaced and by which backup.

Today the window uses one fixed filter string for both the save and the open dialog, with the old "*.bck" entry first. A dialog preselects its first filter, so browsing always starts on the legacy format. The 7-Zip ".mbk" archive is what the job normally writes, so that ordering is backwards. I want the order to follow the box the dialog belongs to: SaveEdit for Procurar, OpenEdit for Abrir. If the box names a real file, not an empty string or a bare folder, and BackupJob::isSevenZip does not recognise it, the old kind goes first. Otherwise the 7-Zip kind leads. An empty box therefore defaults to ".mbk", which is the sensible default for new work. I prefer a small helper that builds the string over two fixed constants, because the choice depends on the box's current text.

The restore problem is a staleness issue. describeBackup fills Lb_Conteudo, Ed_Titulo1 and backupVersion_ from whatever OpenEdit held when it ran. BtRestaurarClick then reads OpenEdit again, checks only that the file exists, and trusts the list and version from the earlier description. I'll record in describeBackup which file was described and its date. I set these before the d.read check, so a failed read still counts as "described". In BtRestaurarClick, if the named file differs from the one described, I call describeBackup again before anything else. I considered refusing instead and telling the user to press Enter. Silently re-reading is friendlier, though, and the dictionary-version check that follows then compares against the right archive. To avoid discarding the user's choices, I capture selectedLines() first and reselect any entry whose text still appears in the new list. If the new list is empty, the existing "não informa seu conteúdo" message stops the restore.

Next comes a confirmation. It goes after the dictionary-version handling and immediately before the BackupJob is built, so it is the last word before files are overwritten. The text names what is replaced with the selection joined as "a, b e c" and names the source "do backup de" followed by its date. When the archive has no date, it falls back to the title in quotes. A one-item selection reads as just that item.

Because restoring cannot be undone, Enter must not mean Yes here. The message API has no such button set, so I'm adding MsgButtons::YesNoDefaultNo. The widget service shows it with the same Sim/Não buttons as YesNo but makes the last button the default. Esc already takes the last one. The headless defaultAnswer returns No for it, so an unscripted run declines.

The existing window tests have to change. Each restore now shows one more box, so every scripted restore needs an extra Yes answer. The expected message lists gain the confirmation text at the right place: after the dictionary question and before the success or "computers open" box. A helper in the test can rebuild that text from Ed_Titulo1, cutting the date out of the title.

New tests should pin several things down. Declining the confirmation leaves the data untouched. Editing OpenEdit to another archive without pressing Enter makes the restore re-read that archive and keep matching selections. The filter order should be checked for an empty box, a ".mbk" name and a ".bck" name, probably through FileDialogs' test hooks.